When a resumable download fails before it has written its first part, it cleans up the empty temporary file it created next to the target. The cleanup removes whatever file sits at that temporary name by then. Another download may have delivered a file to that exact name while the first one was still looking up its object, and that file gets deleted too. A failed download should remove only the empty temporary file it created itself. If nothing else has taken the name, its own empty file should still be cleaned up.

The resumable download creates the "<target>.temp" file early, then calls GetObjectMeta. If that call fails, it drops the empty temporary file by path. Removing by path is the problem. Between creating the file and failing, the name is not reserved. Another run can write or rename a complete file to that path, here a download whose own target is literally "target.temp". The failed run then deletes a file it never owned. The fix I want is an ownership check: before removing, confirm that the file at the name is still the one this run created. That probably means comparing its identity with what the run recorded at creation, and it still needs a look at what the claim code already tracks. The simpler option, checking only that the file is empty, is not enough, since the other run's file could be empty too. In the test it is, because it comes from a zero-length object.

For the test I use a fault hook on the first GetObjectMeta for "looked-up". The hook runs a nested ResumableDownloadObject of the empty object straight into target + ".temp". A second rule then makes the outer lookup fail. The test checks four things: the outer call fails with "ServerError:500", the nested download succeeded, the delivered file still exists, and "target.temp" is the only local file left.

The second half covers the normal case, so the fix can't simply stop cleaning up. I remove the delivered file, clear the fault rules, and make GetObjectMeta fail again. The download should fail and leave no local files at all.